The parameterized lone-start test keeps a one-letter local alias for its test case and uses it in only two places, which makes the body harder to read. It should use the test parameter directly, with the test's behaviour and coverage left exactly as they are.

In PlaysOnItsRecordUntilASignalEndsIt, the test binds GetParam() to a const Lone_Start_Case reference named c. It uses c only twice: once to call set_up(*this) before the loop, and once to read before when it calls start for each of SIGTERM, SIGHUP and SIGINT. A name like c says nothing, and a reader has to look back to see that it is just the parameter. Other parameterized tests probably call GetParam() inline, though I still need to check that. I will drop the alias and write GetParam().set_up(*this) and start(GetParam().before) directly.

This does not change behaviour. GetParam() returns the same const reference every time it is called, so calling it once per loop iteration reads the same case as the alias did. The stale-file write, the wait_for condition, the cannot_set_up skip and the rest of the loop stay as they are. No new test is needed, because the existing parameterized cases still run every signal for every Lone_Start_Case.